The 512 × 512 terrain compile benchmark times a whole frame: the compile plus the draw that follows it. Because of this, neither of its two cases isolates the compile cost, and the goal of "a single altitude change compiles at most 1/50 of a full compile" cannot really be checked. The benchmark needs a draw-only baseline that can be subtracted from both cases.

Today terrain_compile_512 reads state.range(0) as a boolean. Zero sets h.t->dirty so the whole terrain recompiles each iteration, and nonzero flips the middle altitude between -2 and -1 through set_altitude, which recompiles only the build-mode strips holding that point. Both cases then call h.t->render(view), so each timing includes the draw. The draw likely costs about the same in both cases, which makes the ratio of the two timings misleading: a fixed draw cost inflates the small case and hides how cheap its compile is. I want a third case that changes nothing and only renders, giving the frame cost without any compile.

Adding a new benchmark function would duplicate the window setup, the hilly_terrain and the view. Instead I widen the argument into an int mode. Mode 1 keeps the altitude change, mode 0 keeps marking the terrain dirty, and mode 2 falls through both branches and just renders. I also rewrite the comment above the function to describe the three arguments and to state that the goal concerns the change's compile cost. The benchmark's registration elsewhere in the file probably has to list argument 2 as well, so I still need to look at it. For mode 2, the compile_count recorded before the loop should stay unchanged, and that is worth reporting or checking.